When a file is committed into a folder by exchanging names with what stands under the target name, another program can put something under that name in the moment between our look at it and the exchange. Whatever it put there then comes out under our temporary name, where it is hidden or later taken for a leftover and lost. I want what comes out to be examined afterwards. The archive being read keeps its name and the commit reports it as kept. A folder stays in place. Anything other than the one file we may replace gets its name back, and a third arrival gets a visible name. Users must never lose a file.

Today `commit_in_folder` on a `TempFile` writes the new content under a `.vltx-…part` name and then exchanges that name with the target. The caller passes the identity of the archive being read, which must not be overwritten, and optionally the stamp of the old file the caller expects to replace. Those checks happen before the exchange. The exchange itself, a `renameat2` with `RENAME_EXCHANGE`, swaps in whatever is under the name at that instant. So if something else is there by then, it lands under our temporary name. That is the gap I need to close and pin down.

Checking again just before the exchange cannot close the window; it only shrinks it. Using `RENAME_NOREPLACE` does not work either, because a rewrite has to replace the old file. What can be done is to look at what came out of the exchange, through our temporary name, and decide from that. If it is the archive we must keep, its name is restored and the result is `Committed::Kept`. If it is a directory, it goes back and the commit fails with `EISDIR`. If an expected old file was given and what came out is not it, a second exchange gives it back and the commit fails with `EEXIST`. Between those two exchanges a third file can be moved onto the name. It must not be left under a temporary name either, so it gets a visible one derived from the target, `x.kept` in the test. Only when what came out really is the replaceable old file may it be removed. The commit seam gains `remove_replaced` for that, and the existing step-recording test for rewrites now expects a "remove .vltx-" step between the exchange and the folder sync.

I have to watch a few edge cases. The keep check has to work on identity, because the archive can reach the name through a hard link, so the same inode sits under two names. A folder must be left with its contents untouched. In the third-file case, the user's file has to end up back under `x` and the third file under its visible name, with nothing left under a `.vltx-` name.

Some other pieces go with this. There is the seam's `remove_replaced` with its default `unlink`, and a helper that removes a path only if it still holds the expected stamp. The scripted-steps tests in the committing suite drive the same races through the seam. The view folder code probably also relies on these outcomes, since its tests expect a view to fail rather than show a file that came out this way. That part still needs a look.

In this test file I want the race to be real rather than simulated through the seam. `commit_in_folder` probably issues the exchange on a folder descriptor directly. So I run the commit in a child through `testkit::run_acting_at_syscall`, stopping at `SYS_renameat2` when the flags argument is `RENAME_EXCHANGE`, and run the case's action there. Counting exchanges lets a case act at the first exchange and again at the second, with `acted` asserted so a case cannot pass without the stop having happened. That needs `<sys/syscall.h>`, and `<map>` for the expected folder contents.

Each of the four cases rebuilds the folder with "archive" and "x". The child returns 0 when the new file was named, 1 when kept, or the errno. A recursive walk of the folder then maps every entry to its text, or "<dir>" for folders, and compares it exactly with the expected map. The exact comparison is the point: a stray temporary name, a lost user file or a vanished folder would all show up as a difference.